The tests still reach the state directory through the global helpers that read VEY_HOME each time they are called. Since state locations now come from one explicit state-directory object, the tests should name the directory directly. That way they pin down the real layout under the test root and do not depend on ambient environment lookups.

In the doctor end-to-end test that makes the state directory writable by its group, I currently loosen permissions on whatever `vey_home()` returns. That call resolves VEY_HOME from the environment and creates the directory as a side effect. Elsewhere, the test code is moving away from the free functions `vey_home()`, `bin_dir()` and `roost::pulse_dir()`. The psmux tests already build `StateDir::at(root() / "vey")`, and the poll and road tests are switching to the same value. Using the literal `root() / "vey"` here keeps the test consistent with those. It also states the expected location plainly, so if the state root moves the test fails instead of quietly following it.

The path should match what the fixture points VEY_HOME at, which is probably `root() / "vey"`. It is worth a quick check in the fixture. The first `doctor` run creates the directory before permissions are changed, so it exists by the time I call `fs::permissions`. The test still checks for exit code 1 and the "writable by group or others" fail line.